Changing a latent merchant's follow-up (its status, saving a remark, deleting a remark) goes to the business server as a GET. If the connection drops after the server has read such a request but before it answers, the request can be sent a second time without the app asking, so a remark may be stored twice or a change applied twice. These three changes should reach the server exactly once, still as GETs, whether the connection is new or was left open by an earlier read. The caller should see one failure and no completion.

The three calls, LatentMerchantRequests::updateStatus, addRemark and deleteRemark, build requests whose requestMethod() is GET. They carry their parameters in the query and hit the up_latent_mch_status, add_latent_mch_remark and del_latent_mch_remark actions. To the network manager a GET looks idempotent. When a connection closes without a reply, it probably feels free to send the request again, most likely on a kept-alive connection that an earlier read left open, and perhaps on a fresh one too. For these actions that guess is wrong, because each one changes state on the server.

The obvious fix the code suggests is to switch them to POST, since posts are already kept from going out twice. But the server expects these actions as GETs, and I would rather not change the wire format for the sake of a client-side retry. So the Http layer needs a way to mark one request as sent once regardless of its method. The Http test now calls setSendOnce on a request and extends the cut-connection cases to a GET with a query string. The latent merchant request builders should set that mark on the three changing calls. The read, latent_merchant_list, should stay as it is, because retrying it does no harm. The other request builders that send changes as GETs probably need the same look.

A test here should pin the behaviour from the caller's side and not from inside the Http layer. For each of the three builders, and for both FakeServer::Connections::OnePerRequest and KeptAlive, I start a FakeServer as the business server. The list path replies normally and the action path uses Reply::closeUnanswered. I run a list read first so that a kept-alive connection exists to be reused. Then I start the change and wait for it to finish. I spin a little longer, because a resend would only show up after the first failure. The test then checks that the failed block ran once and the completion block never ran, that the server counted exactly one request on the action path, and that it arrived as GET.

Asserting the method before sending also guards the premise. If someone later turns one of these into a POST, the test says so plainly instead of passing for a different reason.